When a virtual recorder image file cannot be cut back to its old length, the log and error messages give the system error text as raw C library output. It does not match how the project's other messages describe system errors. These texts should read the same way everywhere, so users see uniform wording.

In `Job::ContinueUdf`, after `engine::WriteUdfSession` fails and `truncate` cannot remove the started session, the exclamation log line appends `std::strerror(errno)`. `Job::RestoreBlank` builds its "kann nicht gekürzt werden" error the same way. In `RestoreBlank`, `ok` is false only when `stat` succeeds, the file is longer than `oldSize`, and `truncate` fails. So `errno` there comes from `truncate`, as it does in `ContinueUdf`. Calling `std::strerror` directly skips whatever the logging side does with error numbers. It probably also risks a shared static buffer while other threads, such as the UDF bridge's generator, are running.

I route both through `Log::ErrnoText(errno)` and change nothing else: the surrounding German text, the trailing period and the control flow stay as they are. Other `std::strerror` uses in the project probably need the same look. A test should make `truncate` fail, for example on a file it cannot write. It should then check that the message carries the error text in the shared format.